The path-handling code and its header call one slash-delimited component of a path a "piece". That word shows up in the decoder that takes "%XX" escapes into a length-prefixed name, in the helper that applies one component to a working file reference, and in a local in the folder tree walk. Everywhere else this is called a path segment, so the naming here is inconsistent and harder to search. The terminology should be "segment" throughout, with no change in behaviour, so readers and callers see one consistent vocabulary.

Today ParsePathText splits the text on separators. It hands each non-empty run to DecodePathPiece, which fills a 256-byte length-prefixed buffer. It then passes the result to FindVolumeByName for the first component when volumeFirst is set, and to ApplyPiece otherwise. WalkTree separately builds a std::string named piece from item.pathName plus a slash, grows relativePath to fit it, and copies it in. Nothing is wrong with the logic. The problem is only the word: "piece" is vague, and "segment" is the standard term for a path component.

I'm renaming DecodePathPiece to DecodePathSegment, ApplyPiece to ApplySegment, and the local in WalkTree to segment. I'm also updating the comments above ApplySegment and above the declaration so they say "segment". I considered keeping the old public name as a forwarding alias. The declaration is plain and the callers are few, so a clean rename is simpler and leaves no stale name behind. ApplyPiece is file-local, so renaming it touches nothing outside this file.

Because DecodePathPiece is declared in a shared header, every caller has to move with it. These include the record reader that decodes info.name before reading records, and PlatformWriteHandleToFile, which decodes leafText and rejects an empty result with kPlatformErrBadFileName. I still need to search the rest of the project for remaining references, because any I miss will fail to compile. There are no edge cases in behaviour. Argument order, the 256-byte buffers, the error codes and the memcpy offsets in WalkTree all stay exactly as they are, and only identifiers change.

For tests, the existing path-parsing, escape-decoding and tree-walk tests should pass unchanged once they call the new name. If there is a test that calls the decoder directly, it should still check that "%XX" escapes decode to the expected bytes with the right length prefix. The main proof is a clean build plus an unchanged test run.